The command-line tests for vokcli's s2j, j2s and mkpatn subcommands each carry their own copy of the code that launches the program. Each copy builds its own shell command with its own quoting, sets TMPDIR, captures stdout and stderr, and decodes the exit status. The copies have already started to drift in style and detail. I want one shared way for these tests to run vokcli, so that a fix or a new subcommand test does not need the same logic rewritten in several places.

Today the s2j test file defines its own CliRun struct and quoted() helper, and its run() does the whole job inline. It wraps TMPDIR and each argument in single quotes, with embedded quotes escaped. It redirects output to "stdout" and "stderr" files inside the test's own folder, then calls std::system and maps WIFEXITED/WEXITSTATUS to a status, or -1. Finally it reads the two files back and removes them. The j2s and mkpatn tests repeat this almost word for word. j2s differs in first doing a cd into a working folder, and mkpatn uses a wordier form of the quoting helper. Three copies of shell-quoting logic are three places for a quoting bug to hide.

I'm moving CliRun and a single runner into testutil. The runner takes the full argument list with the subcommand first, the TMPDIR value, and an optional working folder for the j2s case. Each test's run() becomes a thin wrapper that prepends its subcommand. The runner captures output into its own temporary folder, not the caller's. So the capture files can't land in a folder a test inspects (for example j2s's check for dated logs), and no manual remove() calls are left. The sys/wait.h include moves with the status decoding. s2j keeps its option of overriding tmpDir per call. The existing assertions on status, out, err and an empty tmp folder should keep passing unchanged. That is the real check that quoting of non-ASCII paths like 入力データ.txt still works.